When a seller tries to take back a credit payment line in today's sales panel, the panel refuses and keeps the row. It always points them to the credit screen to pay instead. That advice is wrong when the credit row the payment belongs to was already closed by its line's return: that row takes no change, and the money went back with the return. The panel should check that row's state, and for a closed row say the money was already given back to the client.

Separately, the "Créd" column should show what each line left on credit: the full amount for unpaid credit sales, the rest after the counter's payment for partly paid ones, and zero otherwise.

Today the panel handles a "Verrsement" line by refusing the return. It makes no request to retour.php, keeps both the line in `sales.venteau()` and the row in the list, and shows a message mentioning "Crédit". The existing test waits a fixed 200 ms, and of the message it checks only that it is visible and contains "Crédit". The panel never looks at the credit rows. So it cannot tell whether the row the payment named is still open, and it always sends the seller toward the credit screen.

That advice only holds while the row is open. Once the row's own line has been returned, its `etat` is "rendu" on the server and the credit screen will not take a payment on it. The credit screen's tests now cover that refusal. The payment line in vent.php can carry a `credit` field naming the row. So the panel should read crid1.php, find that row, and pick its message from the row's state. For an open row it names "chegement de Crèdit" and does not say "rendu". For a closed row it says the money has "déjà été rendu au client" and does not mention "chegement". I considered reusing the credit screen's refusal wording. Its French text speaks of "retourné", though, and the panel needs a sentence aimed at the seller at the counter, so I keep the panel's own wording.

Several edge cases need care. A payment line whose `credit` is empty names no row. It should fall back to the open-row advice even if some row on the server is closed, which is why the third data row pairs an empty credit with etat "rendu". The credit read is asynchronous, so the fixed wait goes. The test polls with QTRY until the message is visible and contains the expected text, and only then checks that the unwanted text is absent. In every case the panel must make no request to retour.php or advente.php, must leave the line in the sales list, and must leave the table at 2 rows.

The test becomes data-driven. It has columns for the credit id on the payment line, the row's etat, the text that must appear and the text that must not. The crid1.php fixture has an open row 3 and a row 4 whose etat comes from the data. The vent.php fixture is built with `arg` so the credit id can be inserted.

The "Créd" column needs its meaning pinned down, because `cridi` is ambiguous. For a line sold on credit with nothing paid, `cridi` holds one piece's price, so what is owed is that price times the quantity: Jean, 1500 × 2, shows 3000. For a line paid in part at the counter, `cridi` is 0 and the amount left is `prixt` times `qt` minus `verssement`: the phone shows 44000 − 5000 = 39000. A cash sale, a credit payment line and a return line (non-zero `retour`) all show 0. The column probably shows something else now, likely the raw `cridi`, so the computation that fills that cell needs a look and likely a rewrite.

The new test serves five lines and opens the panel twice so the list holds all five. It switches to the offline section, checks that header 3 reads "Créd", and compares the column top to bottom against "0", "3000", "39000", "0", "0". Together with the three payment cases, that pins both behaviours without depending on timing.